Setting a new maximum buffer size on a model, directly or via Reset, records the size before the model's buffers are resized. If resizing throws, for example on allocation failure, the model keeps a size its buffers do not match. A refused size should leave the model running at the previous size.

Right now DSP::set_max_buffer_size validates the size and stores it in max_buffer_size in one step. Buffer::set_max_buffer_size calls that first and only then grows the input buffers and reserves the output channels. If the growth throws, max_buffer_size already holds the new value while the buffers are still sized for the old one. Later blocks would then be split by a stride the storage cannot hold. The fix is to store the size last. I'll pull the validation out into check_max_buffer_size, so it can still fail fast before any allocation. I'll also split the growing into size_input_and_output_buffers so that subclasses can use it without storing the size. Buffer::set_max_buffer_size then becomes grow first, then DSP::set_max_buffer_size.

Subclasses that call Buffer::set_max_buffer_size and then size their own work matrices would still store too early. So ConvNet calls the sizing helper directly and sets the size at the very end. The composites (container, sequential, slimmable) need the same treatment: check first, let the children take the size, store last. A test should inject a failing resize, or pass a size below 1, and assert that the stored size and processing stay at the previous value.